The output's styles, the choice to leave spaces uncoloured, and a custom markup template are all forgotten when the program closes. Only the format, the text, the colours and the gradient settings are kept. Someone who picks bold Minecraft hex output, or who writes their own template, has to set it up again every session. These choices should be saved and restored with the other settings. A stored template that no longer reads should still come back so the user can fix it. Until then, output should fall back to the classic font format instead of failing.

ReadSettings currently reads text, format, stops and blend after the older values. A missing or unknown format is treated as the classic MarkupFormat::Font. SaveSettings writes the same keys, and its comment promises "all eleven values or none". The outputs now call BuildMarkup with outputOptions_, which holds styles, skipSpaces and customTemplate, and the header now keeps templateText_ apart from those options. None of that is persisted yet, so I need three more keys: "template", "styles" and "spaces". That brings the count in the comment to fourteen.

The template needs the most care. I store the raw templateText_ rather than a re-rendered parsed form. That way a template that fails MarkupTemplate::Parse still round-trips, and the user can mend it. On load, an empty text gives nullopt, with no parse attempted. customTemplate takes the parsed value or a default MarkupTemplate. If the saved format is Custom but nothing parsed, I drop the format back to Font, so the buttons never promise a template that cannot render. Styles go through StylesText and ParseStylesText. Spaces are written as "skip" or "colour", and anything other than "skip" reads as colouring them. That keeps older stores, which lack the key, behaving as before.

The write order matters less than keeping every write before the Reg->Error() check, so the whole batch still succeeds or fails together. The test's list of defaults needs "template" empty, "styles" empty and "spaces" "colour". A round-trip test should also pin down three cases: a broken template reloads as text with the format falling back to Font, a valid Custom template survives, and bold styles persist.